The tool check of a path at its written axes gives up too easily. When the cutter or holder collides, it only tries smaller fractions of the asked tilt at the same C. So it stops the path in two cases that do have a free axis. In one, the holder needs a little tilt and the cutter allows only a little, leaving a narrow band. In the other, only turning C clears the holder. The check should find a free axis wherever the tilt limit and the C range allow one. Where none exists, it should stop the path and report that the holder is what collides.

Today the tilted-cutter search walks kToolTiltTries, which holds 0.75, 0.5, 0.25 and 0.0 of the asked tilt, all at the asked C. An axis is free when cutterFree and holderFreeAt both pass. With the head avoidance asking 10 degrees, the tries are 7.5, 5, 2.5 and upright. Now take a flat cutter over a floor 0.3 below the tip. It is free only up to asin(0.3/R), about 1.7 degrees. A post on -x reaches the upright holder, which needs roughly 1.5 degrees toward +x to clear it. No try lands in that band, so the path stops even though a good axis exists. The search also never changes C. With posts on both sides along x, only leaning sideways clears the holder, and the fixed fractions cannot get there.

I'll replace the fractions with a real search. First, at the asked C, step the tilt by a fixed small amount, kSearchTiltStep of 0.25 degrees, nearest to the asked tilt first. It goes down to the upright axis and up to maxTilt. Once a free step turns up, I bisect between it and the asked tilt so the result stays as close to the request as the geometry allows. If nothing at the asked C is free, I search tilt and C together. C moves in 2.5-degree steps within cRangePos and cRangeNeg around the asked C, and tilt moves in 1-degree steps, ordered by closeness to the asked axis. A range of a full turn or more counts as the whole circle, so I don't try the same C twice. I considered finer fixed fractions of the asked tilt, but their spacing depends on the request. An absolute step gives a known resolution for narrow bands.

One edge case matters with absolute steps. If the asked tilt is 0.125 degrees, stepping down by 0.25 goes to -0.125 and skips the upright axis. Over a floor 0.001 below the tip the free tilt is under 0.006 degrees, so the search has to clamp at upright and try it. From there the bisection can land between the upright axis and the first step.

To report a refusal usefully, the check must know which part collided. I'll rework the helpers to take an axis directly, as cutterFreeAxis and holderFreeAxis. A toolPartHit function will return none, cutter or holder, so the kind of collision is known. I'll keep the last refusal, with its part and position, in the path-check state. The part and position can then be read through holderToolLastRefusal, and the place goes where holderGetCollisionPoint finds it for the mark. The collision message raised by the rough cycle probably needs to change to match, and its tests need a look.

The tests should build the geometry themselves rather than trust the check. They need a height grid with posts 90 high and a tool whose holder is 25 in radius from 40 to 100 up the axis. In the narrow-band case I bisect the holder's lowest clearing tilt in the test. I then require the found tilt to lie between that and the cutter limit, at the same C, and close to the cutter limit as the nearest to the request.

For the C case, a 30-degree range must stop the path with nothing left. The refusal must name the holder at x 0, and a collision point must be stored. A 90-degree range must turn C between 72 and 108 degrees off the asked C. Adding a low wall on +y beside the cutter must force the -y side. In both turned cases I sample the post corners against the test's own holder cylinder. The almost-upright case pins the clamp at zero tilt.